Re-importing a PDF that is already in the library can damage the existing book. The import writes straight into the book's data folder, and only the cover and the book copy are set aside for later restore. Anything else the chapter step writes overwrites the library's files while the import is still running. A failed import can therefore leave the old book partly replaced. PDF import should behave like the other formats: the library's files stay untouched until the import succeeds. A failed import, first or repeated, should leave the library exactly as it was.

Today `parseBookInfo` works out the book's data folder and notes whether it already exists. If it does, it renames `cover` and the book copy (the names in `ReplacedFiles`) to a `.previous` sibling. After that, the novel parser and `m_chapterParser->parseChapters` write directly into `novel->dataDir()`. `finishImport` then does one of three things: it deletes the folder if this import created it and failed, it deletes the `.previous` files on success, or it renames them back on failure. The weakness is that only those two names are protected. Whatever else the chapter parser writes into the real folder is overwritten in place and is never restored. The return values of the renames are also ignored, so a failed rename silently loses the backup. Readers of the live book can also see half-written files in the middle of an import.

I want PDF to use the same staging approach the EPUB, CBZ and MOBI parsers are moving to. `parseBookInfo` begins a stage for the book id, and fails with a clear message if the stage can't be prepared. It points the novel parser's cover output at the stage directory. `parseChapters` then hands `m_stage.stageDir()` to the chapter parser instead of the live folder. Setting aside individual files would only widen the list and keep the same fragility. Staging the whole folder covers every file the parser produces, including any added later.

Files are written into the stage, but the records that get stored have to name where the files will be after the swap. So the cover path goes through `m_stage.final(...)`. For each chapter, both the chapter's path and its `pdfSourcePath` property are mapped to their final locations. The staged source path is kept in a separate `pdfReadPath` property, because later steps in the same import, probably the unified parse, still need to read the file before it moves. Whatever reads `pdfSourcePath` during the import has to switch to `pdfReadPath`, and I still need to check who that is. I also need to check what `final()` returns for an empty property, in case some chapter lacks a source path. The mapping runs before the empty-list check. That is harmless because the loop does nothing when there are no chapters.

`finishImport` keeps calling `takeCover()` first, so nothing is still writing into the stage. On failure it just abandons the stage. The old create-or-restore branching goes away, since the live folder was never touched. The code in `finishImport` doesn't commit on success, so I need to confirm the stage swaps itself in, either on its own or through the import driver. Otherwise a successful import would never land. The `chapterinfo.h` and `QVariant` includes support the new property handling.

Tests should cover four cases. A failed re-import must leave every existing file byte-identical and leave no stage directory behind. A failed first import must leave no data folder. A successful re-import must replace the folder's contents. After success, the stored cover path and the chapter `path`/`pdfSourcePath` values must point into the final folder and resolve to real files, while during the import `pdfReadPath` points into the stage.